The activity log is a single program-wide window, so two plug-in sessions running side by side write into the same log. Each session should have its own log, hidden and empty on first use. Another session's entries must never show up in it.

Today fLog::instance() hands back one log for the whole program. fMain anchors it in Form_Load, and tests clear it in init with fLog::instance().Clear(). That works while there is one window. With sessions now owning the connection, the tables and the progress form, a shared log makes two sessions' reads interleave. It also forces each test to wipe global state. The fix that fits that direction is to key the log by session, fLog::Of(session). Each session gets its own log, created on first use, and it goes away with the session. Keeping a singleton and tagging rows per session would still leave one window mixing two devices.

Every caller of instance() has to move over. That means fMain through m_session and the test helpers that read the Action column, which now take the session. In the window test, I want to pin down that Of returns the same log for one session each time. It should start hidden with zero rows. It should also be a different object for a second session. After a LogCommand on the first log, the second stays at zero rows and the first has exactly one.